Resource message ids are declared as private constants at the top of each source file that reports errors: the binary chunk file, both archivers, the class registry and probably others. The same id is declared in several places, sometimes under different names. The same name also means different ids in different files; kDataEndsEarly is 33271 in the chunk file but 33201 in the generic archiver. This makes ids hard to audit and easy to get wrong. I want each message id defined once, with one clear name, and every file to use that single definition. Reported messages must not change.

Right now the chunk file keeps three ids in its anonymous namespace: kChunkFileDamaged (33270), kDataEndsEarly (33271) and kChunkTooLong (33272). It uses them through FormatResString and LoadResString in ReportDamage, ReadChunkHeader, ReadBytes and ReadLine. The archivers and zCClassDef have their own blocks like this. Several ids are duplicated across files: kClosing 32923, kChunkEndWithoutChunk 32924, kIllegalObjectIndex 32925 and kNoClassDef 32932. Id 32926 is kObjectNotRead in one archiver and kReferenceNotRead in the other. Nothing stops these copies from drifting apart, and nothing flags a name that is reused for a different number.

I am moving all the ids into one MessageIds.h header, inside a zMsgId namespace, and having each file include it. I prefer this to keeping the per-file blocks and adding comments that point to the other copies, because that would still leave several definitions to keep in sync. The namespace means call sites show where an id comes from, and it keeps the ids apart from other k-prefixed constants such as kStampPathPrefix or kMaxChunkDepth. Those file-specific constants stay local.

The main risk is name collisions once everything shares one scope. kDataEndsEarly cannot mean both 33201 and 33271, so the generic archiver's id gets a more specific name, kArchiveEndsEarly. The chunk file keeps zMsgId::kDataEndsEarly, which must still be 33271. Likewise kFileCorrupted (33020) becomes kFileNotFoundOrCorrupted. The 32926 pair still needs a look to decide whether one name fits both uses. Every call site in the archivers and zCClassDef has to switch to the qualified names in the same change, or the build breaks as the local constants go away. The rewrapped FormatResString call for kChunkTooLong is only a line-length change; its arguments stay the same.

A test should check that each zMsgId constant keeps the number its old local constant had, especially 33270–33272, 33201 and 32923. It should also check that a truncated chunk still reports the same formatted text through ReportDamage.